Today the agreement viewer links the toolkit's web view straight into the program. That means every start maps the web engine (WebKitGTK on Linux), even when the user never reaches the agreement step. We want the idle program to keep the engine out of memory. The engine should be mapped only when the agreement is first shown. When it can't be had, because it is absent, not a valid library, or not the right library, the agreement must still show on screen as poppler-rendered pages. The log should name what failed so support can diagnose it.

Right now the AgreementViewer constructor checks wxWebView::IsBackendAvailable with the default backend, unless pages are forced. It then creates a wxWebView and binds wxEVT_WEBVIEW_ERROR so it can fall back to ShowPages, and loads the PDF's file URL. Because it includes wx/webview.h and calls wxWebView::New directly, the program links the web engine at startup. That link is the cost we want to avoid. The fix is to move the web view into its own shared module, libscrivo-webview.so, which sits beside the program. The viewer opens it on demand with platform::DynLib and looks up one entry symbol through a function pointer type declared in webview_module.h.

I load it with Unload::Never and keep it in a function-local static for the whole process. The engine's types and threads can't be safely unloaded, so reloading per dialog isn't an option. Any failure must degrade rather than abort: the file is missing, dlopen rejects a non-library, or the symbol lookup fails on some other library. In each case I log "Agreement: the web view module <path> cannot be loaded (<error>)" as a Warning, return null, and the viewer shows poppler pages. The existing wxEVT_WEBVIEW_ERROR fallback presumably moves into the module's side or ShowWebView. I still need to check how the module reports load errors back to the viewer. All of this is non-Windows only. Windows keeps opening the document in the user's PDF viewer, so the new seam and ShowWebView sit behind #ifndef _WIN32.

Tests need control over which module gets loaded. I add a static UseWebViewModule(path) seam. An empty path means the module beside the program, located through installedModuleDir. The seam resets the cached entry point and closes the handle. With Unload::Never, closing only releases our hold, and the library stays mapped. The WizardTest fixture points every test at the built module through SCRIVO_TEST_WEBVIEW_MODULE, because test binaries don't sit beside the program. The build needs to define that macro and a SCRIVO_TEST_FOREIGN_MODULE: some real shared library without the entry point.

The new test runs three cases: a path under a nonexistent directory, a text file named like the module, and the foreign library. For each one it checks that the viewer's kind is Pages and that the shown window is named "agreementPages" with at least one rendered page. It also checks, through a screenshot ink count, that agreement text actually reaches the screen. Finally it reads the log file from FileLogger and checks that the message names the exact module path. Because the fixture's SetUp restores the real module path, later tests aren't affected.